The test meant to prove that confirming a stock-in checks the whole batch as it now stands reaches confirm through the F2 key. Field-level checks may act on that path first. The test should exercise the confirm routine itself, so its own batch check is what gets verified.

Today confirmChecksTheBatchAsItStands accepts the numbers, changes txtTKCode4 to "2", and then presses F2. F2 probably goes through the form's key handling, where per-field validation can run before or instead of cmdExec_Click. The expected notice names batch kRecv1 and the range 1120200050-1120200060. If the test passes this way, it may only show that some field check produced that notice, not that the confirm routine re-checks the batch after the code changes. That is the case the test is named for. I'll call form->cmdExec_Click() directly so the test covers whatever the field checks let through. A comment will say that the direct call is deliberate.

The assertions stay as they are. The exact notice text must still appear, and the stock-in log should stay empty. The comment above the test also gets reworded to say "the confirm routine" rather than the bare word "confirm".